The lirc server's key catalogue (what LIST reports) reads the settings file by parsing its raw bytes directly. The plug-in reads the same file another way, with UTF-16 decoding. A file the plug-in understands can therefore give a wrong or empty key list here. LIST should show exactly the keys the plug-in would load.

Today LoadCatalogue calls ReadWholeFile on the settings path and hands file.bytes straight to IniDocument::Parse. That skips the text decoding the plug-in applies. The comment on the function already promises "as the plug-in reads it", so the code falls short of its own comment. A UTF-16 settings file would probably parse as garbage and give an empty or wrong catalogue. I could add decoding here myself, but then there would be two readers that could drift apart. In the settings code, reading is being moved into a shared ParseSettingsFile that IniFile::Read uses, and that path does the decoding and caps size at the limit.

So I build an IniFile from the path and take Read().document. Read also returns a problem string, which I drop here. A missing file still reads as empty, so LIST shows no keys. Once this call goes through IniFile, the platform/file_io.h include is no longer used and can go. A test should pin down that a UTF-16 settings file yields the same catalogue as the equivalent UTF-8 file.